Showing the results table for a selected structure item changes the document itself. Every refresh recomputes the group verdicts and writes row numbers and colour-mark flags into the item records across the whole tree. Merely looking at a project, or clicking through its items, therefore leaves its data altered. The table should be a pure view. Refreshing it must leave every record untouched, while row numbering, the orange and yellow heading marks and the verdicts shown stay exactly as they are today. Code that needs an item's first row should still be able to get it.

Today `ResultsTable::Refresh` takes the `ItemTree` and starts by calling `RollUpVerdicts(tree)`. It then walks every node depth-first to zero `FirstTableRow`, `RowFlag1` and `RowFlag2`. `NumberItem` stores the first row into `item.Data.FirstTableRow`. `MarkFirstChild` sets `RowFlag1` on the child and on the group or building ancestor, and `RowFlag2` on a yellow child. `HeadingRowLines` then reads those flags back to choose the '2', '3' or '4' after "X#PC". The table uses the document's records as scratch space, and it also recomputes verdicts it only needs to display. That is why simply showing it mutates the document.

The fix is to keep all of that state in the table. `items_` and `firstRows_` already hold the order and first rows. I add a parallel `colours_` vector and a set of the building ancestors that have already given their orange mark during the current refresh. `HeadingRowLines` receives the colour instead of deriving it from the record. Code that used to read `FirstTableRow` gets a lookup on the table, which searches `items_` and returns 0 for an item that is not numbered. That matches what the zeroed field meant before. `Refresh` drops the tree parameter altogether. With no reset pass and no roll-up, it has no use for the tree.

I considered keeping `RollUpVerdicts` in `Refresh` and only dropping the flag writes. But the roll-up is the one remaining mutation, and its result only changes when the structure changes. The verdicts should therefore be rolled up when the document opens and after structural edits. The main form currently calls it right after `SetProject`. With the new opening context path that call probably moves into the open step, and I still need to check that every structure-changing command triggers it. Otherwise the table would show stale group verdicts.

The marking logic has to reproduce the old results exactly. Under a group of kind 1 to 4, the first measurement is orange and the group counts as having given its mark. Under kinds 5 to 10, I walk the ancestors and consider only kinds 2 to 4. The first one that has not yet given its mark makes the child orange. Otherwise the child becomes yellow. In the old code a child could carry both flags when a nearer building was already marked and a farther one was not. Since orange won the colour test, returning orange at the first unmarked ancestor and yellow only after the loop gives the same answer. The old `group.Data.RowFlag1 = 0` at the top of `NumberChildren` made no difference: a group is always numbered before its descendants, so nothing could have set its flag yet. Dropping it changes nothing. The set is cleared per refresh, so successive refreshes with different selections cannot leak marks into one another. I replace the bare bounds with the named kind constants, probably from the item kinds header; they need checking against the literals 1, 2, 4, 5 and 10.

Every caller of `Refresh` needs its tree argument removed, and every reader of `FirstTableRow` or the row flags must move to the table's accessor. That still needs a sweep of the project. The header comment has to describe the table as a view. The save path is moving toward not mutating as well, since renumbering becomes a computed numbering that is applied separately, but that belongs to its own concern.

Tests should snapshot the records before a refresh and check that they are unchanged afterwards, including verdicts, `FirstTableRow` and both flags. They should check the heading colours for nested buildings, rooms and boards, and for kind 1 groups with and without sub-items. They should check that refreshing with one selection and then another gives the same marks as a fresh table. Finally, they should check that the first-row lookup returns the heading row for numbered items and 0 for others.